The data-copy loop keeps three running counters (written, reserved and an unsent tally) that partly repeat each other and could drift apart. I want the bookkeeping tied directly to the bytes left to read, with reserves and early flushes happening exactly where they do now.

Right now CopyData keeps its own `written` total, adds each chunk to `unsent`, starts a flush once `unsent` reaches StartFlushBytes and then resets it. But `written` always equals `whole - size` at the top of each pass, and `unsent` is just the bytes written since the last flush. Keeping them as separate mutable state is redundant, and it is easy to update one and forget the other. I will compute `written` from `whole - size` inside the `out` branch. In place of the unsent tally I will keep `sent`, the offset reached at the last FileStartFlush, and flush when `written - sent` reaches StartFlushBytes.

I am choosing a position marker over a reset counter because then every quantity is an offset into the same entry, like `reserved`. The FileReserve check still compares `written + n` against `reserved`. Widening to int64 for the difference is harmless. The path with `out` null should not change. A test should check that FileReserve and FileStartFlush are called at the same offsets as before, for sizes below, equal to and above several multiples of StartFlushBytes.